The shipped demo database is checked against a table of consistency rules, but nothing checks approval data. An approval step recorded for an order (DBID 32) may not point at a stored order of the same code and flow, and a review opinion may name a bill that exists nowhere. Add a rule that reports both kinds of broken links.

The kDemoRules table pairs a description with a SQL query, and demoProblems runs them against a ShippedDb. Each query returns readable problem strings, and an empty result probably means the rule holds. The last current rule checks v_cjkc against JXC_CKCJB, and it already uses UNION ALL to report two kinds of fault in one query. I am following that pattern. The new work on opinions, such as AuthOpinionAtRow taking over from a raw row offset in the line command, makes the approval tables worth guarding in the demo data.

For OA_AuthStep I limit the check to DBID = 32 and require a JXC_Order row that matches on ID = ObjID, Code = BillCode and FlowID = FlowID. A step whose code is right but whose flow is wrong still gets flagged. BillCode can be NULL, so I wrap it in Coalesce to keep the message non-null. JXC_OrderAuth opinions may belong to stock bills too, so the BillCode check accepts codes from JXC_Order or JXC_IOCK. One open point: if BillCode is NULL, the NOT IN test is not true, so that row is never reported. The shipped demo database must still come out clean under this rule, and a test should confirm that.